When a settings file in the user's configuration folder (such as the user store or the custom spelling dictionary) can be written by other users, it is now ignored. Nobody is told this at startup. The user should be told which file is skipped and why, before anything else is asked, and the start should then go on.

ProgramStartup creates the splash, shows it, pumps messages and then goes straight into RunStartupChecks. The configuration layer now narrows the folder and refuses files that others can write. It collects its notes, and sys::userConfigProblems returns them, along with any problem found with userstore.json or ACUSTOM.DIC when the folder itself has none. Nothing in startup asks for that list yet, so a refused store would just vanish without a word. I'll call it right after the splash appears and before RunStartupChecks, so it comes first. I'll join the entries with blank lines into a single warning box rather than one box per problem. The splash has to be hidden first so it doesn't cover the box, which follows the same step-aside pattern the other startup windows use.

The engine configuration is left out here because it gives its own reason where it is read, and reporting it twice would be noise. When the list is empty, nothing is shown. The test should plant a world-writable userstore.json and answer OK. It then expects exactly one shown text, "The file … is not used: other users may write to it.", and a return of 0, which shows the start went on.